Two program entry points each build the argument list from argv and pull out --dir by hand. Each keeps its own copy of the same "--dir needs a folder" error and hint. This should live in one place, so the message and the exit behaviour cannot drift apart between the two.

Both main functions loop over argv and convert each entry with QString::fromLocal8Bit into a QStringList. Then they call app::takeDataFolderArgument inside a try block. When it throws std::invalid_argument, they print "orvane-dbm: …" plus the "Try 'orvane-dbm --help'." hint to stderr and return UsageExit. The two copies are identical today, but nothing keeps them that way. I'll add one helper next to takeDataFolderArgument. It fills the list, program name first, takes --dir out into the folder, and returns false after printing the same message. I'm not making it throw or return an exit code itself, because UsageExit belongs to the callers. A bool keeps each main's own exit path and its later checks, such as arguments.size() > 1, unchanged.

The app file needs <cstdio> for fprintf. The header gets a declaration and a comment. One caller can drop <stdexcept>, and the other caller's includes still need a look. A test should check that a missing or empty --dir value returns false and that the program name stays first in the list.